The song text window can show a song only in the key it was stored in. A user who wants to play it higher or lower has to work out every chord by hand. Add a way to move the shown chords up or down by a semitone at a time, and a way to return to the original key. Show the current shift on the status bar. The shift is a view aid only: it must never change the stored text. It should be forgotten when another song loads, when a new song starts, when the text is saved, and when the window closes.

Today TForm2 has an action menu and a font menu, a tool bar, and three status panels. The memo shows exactly what LoadStoredText puts into it from DBMemo1, or what the user types. Nothing keeps apart "what is stored" and "what is on screen". To transpose, I need that distinction. So I keep a small record holding the base text, the base shift, the text last shown by a transposition, the current shift (kept between -11 and +11), and whether a transposition is active. With that I can always restore the untransposed text. I put the menu, the fourth status panel and the handlers in a separate source file, so the existing window code grows only by a few calls.

The hard part is all the places where the shift must be dropped or undone. Loading a stored song, preparing a new song, and both save paths in apply() make the memo match storage, so there the shift is simply forgotten. Closing has to show the untransposed text first. The text conversions run ConvertMemo on the memo and then go through N1Click and N2Click, so in view state they must first put back the untransposed text. Otherwise a transposed view would be converted and could end up stored. I also need the chords keys to work while the memo has focus. Filtering ShortcutOverride on Memo1 lets the menu shortcuts win over the memo's own key handling.

The existing layout test asserts exactly two menus and three panels. I relax it to check the first two menus and at least three panels. New tests should pin the wrap of the shift in the panel, the return to the exact original text, and that saving or converting never stores a transposed view.